When saving a check file fails, for example because a folder already sits where the file should go, the error says only that it could not write. It should name the file and give the operating system's reason, such as "Is a directory", so users can see why and fix it.

Today `vSaveCheckFile` throws `ECheckFileError` when the target cannot be written, and the existing test only checks the type. For a folder in the file's place, the message probably reads something like "Unable to write <path>" with no cause. The atomic write helper can now report why it failed. It returns a `WriteResult` whose `reason()` is the errno text, and `withReason` joins a message to that reason with ": ". The INI saver already builds its message this way. The check-file save should do the same: keep the result of `writeFileAtomic` and pass its reason into the exception instead of only testing it as a bool.

I'll keep the existing message prefix so callers and translations are not upset, and only append the reason. The directory case gives EISDIR. The test should pin the full text, "Unable to write " + path + ": Is a directory". It should also check that the folder still exists afterwards and that no temporary files are left behind.